The bench's synthetic-store writer pulls in the whole demo module only to get the helpers that turn a date into store date text and a month code. The month-code rule is also a second copy of the month-file naming rule. The store layer should own these helpers so there is one naming rule and non-demo code stops depending on demo.

Today `storeDate` and `monthCode` live in the demo namespace. `monthCode` builds its result from the first two and last two characters of the store date text. That is the same slicing `monthFileName` does with `left` and `right`, so the two can drift apart without anyone noticing. The bench includes `demo/demo_store.h` and does `using namespace demo` just to reach these two helpers. I am moving both into the store's month-files unit. There, `monthCode` becomes `monthFileName(storeDate(date))` with the trailing ".dat" stripped, so the file name and the code come from one rule. Single-digit months keep the dash, as in "8-26".

Demo and bench then pull the helpers in with `using store::monthCode` and `using store::storeDate` rather than keeping wrappers. The bench drops its demo include. The demo-store test will call the helpers with the `store::` qualifier. It should pin down "1226" and "8-26", the store date "8-5-26", and that `monthFileName` of a store date equals the month code plus ".dat". Other callers of the demo versions still need a look.